When the CLI test run drives a window on a scaled output, single pixels may not land exactly on device pixels, for example at a scale like 1.5. Today nothing tells the user this. Tests that depend on exact pixels can then fail or pass with no explanation. The user should be told before any result is judged. The warning should name the device and give the reason. It should be printed on standard error as it happens, and it should also be recorded with that device's run in the JSON report, so the cause is visible both live and afterwards.

In runTests, the host connects to TestRunner's signals. jobProgress feeds the progress line, jobStarted handles verbose output per job, and the finish handler builds a record from result, progress and messages, appends it to the finished list and republishes the interrupt JSON. Nothing carries a window-level notice such as inexact pixels through to the user. The window code decides when pixels are not exact. The host is what knows which job is running and owns standard error and the JSON document. So I want WindowExecutor to take a warning sink that the CLI sets for the length of the run and clears with an empty function after waitForFinished. That keeps the window code free of any knowledge of jobs or output. I still need to check how WindowExecutor stores and calls that sink.

The sink gets only a reason string, so the host has to work out which job it belongs to. I keep the current job index in a std::atomic<int>. It starts at -1 and is set in the jobStarted handler. The sink drops warnings while the index is still below zero. The sink may run on a different thread from the finish handler, so I guard one vector of strings per job with a mutex. I prefix each string with the job's device name. I clear the progress line before calling warn so the text does not garble the line. When a job finishes, I copy its warnings into record.warnings under the lock. That means the record type and JsonReport::runs probably need a warnings field, and both still need a look.

A test should check that a warning raised while a job runs shows up on stderr and in that job's JSON entry. It should also check that nothing is recorded before the first job starts.